Today a listed row's picture id is an `int32`, with 0 standing for NULL. An id of another column type, or one that doesn't fit, is therefore not carried as the server sent it, so the update could write back by the wrong value. Also, when one column of a row can't be read, the whole read fails, and nothing of the person is reported.

The run should carry the id exactly as sent. dwindle-check's read-back should check the very IMAGES row the listing showed, not all rows of the id. A row with an unreadable column should still give what could be read and name the failing column.

The row source interface currently hands the runner a `ListedRow` whose `imageId` is a `std::int32_t` defaulting to 0, and `severalPictures()` returns an `unordered_set` of `int32`. The listing's `imageId()` maps NULL to 0. A NULL id and a real 0 therefore look the same, and a column of another type is squeezed into an `int`. The id is what `UpdateImage` writes back by, so it has to stay the server's own value. `ListedRow` will take `PictureId` from `ExactValue.h`, and `severalPictures` becomes `PictureIds`, matching `PictureListing` and `WriteRule`.

For the check's read-back I also want the row's `RDB$DB_KEY`. Reading back by image id would see every row of that id. Picking an unused id from `min`/`max` stops being needed. So `ListedRow` gets `imagesRow`, which is NULL unless the source was opened with `ListingRows::WithKeys`.

`current()` should no longer throw on a bad column. I'll record the first failure as an `exception_ptr` plus the column's site name, such as "IMAGES.IMAGETYPE". `typeRead` tells the runner whether the type is trustworthy, so a row skipped by its type is still skipped as the window would skip it.

Tests should pin down a few things. A failing column is named while the other columns keep their values. `typeRead` is false when the type read fails. `imagesRow` stays NULL without `WithKeys`. The runner probably still needs a look to act on `columnFailure`.